A test that needs its own offscreen desktop, such as two screens or a screen wider than the default, currently has to write a full main of its own. That main copies the shared test startup and adds the screen configuration by hand. I want tests to be able to describe their screens and still get the usual shared startup, so the copies stop drifting apart and new tests can use wider screens easily.

The shared test main does four things: it makes the temporary home, creates the QApplication, sets AA_Use96Dpi and runs the test class. The placement-reach test repeats all of that in its own main, with one addition. It writes its JSON screen configuration into a screens.json file and points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path before the application exists. It also ignores what setenv returns. The schedule editor is about to get a test that opens a stored 1300-wide window, and it probably needs a screen of a known size too. I don't want a second copy of that main. So I'll add a small helper to the test namespace that writes the configuration and sets the platform variable, reporting failure from either the write or setenv. Beside the existing macro I'll add a second one that calls the helper right after makeHome and returns 2 on failure, the same way the plain one does.

The helper writes under root() rather than home.filePath. I still need to check that root() is the test's folder and exists by then. I also need to check that this header includes what setenv needs, since the placement test will drop its own cstdlib include. The order is what the macro must get right: the environment has to be set before the QApplication is constructed. Once the placement test uses the macro, its two-screen checks should pass unchanged, and that is the proof.